The map screenshot test only renders the demo map and writes a PNG into the build tree every time it runs. It never checks what the picture shows. If the track colours, the selected-point marker or the GPS marker went wrong, or a click stopped picking a point, the test would still pass. Every run also leaves a file behind that nobody asked for. I want the test to confirm that the window really shows these things on screen. The picture should be written only when someone asks for it by naming a folder in the T640H_SCREENSHOT_DIR environment variable.

Today screenshotOfDemoMapWithTrack builds a TMapView and loads the Luxembourg map. It sets the default track scale inline through setColor, lays survey lines with a hot spot near 49.65 N, 6.1 E, places a GPS position and two scale points, and clicks at the hot spot. The only checks are that no modal error appeared and that grabbing the view and saving it to T640H_BINARY_DIR/screenshots succeeds. So the test is a picture generator, not a test of the picture, and it always writes into the build directory.

I want real assertions on what is rendered. First, the click should pick something sensible. I'll spy on TMapView::pointSelect and expect exactly one emission. In its arguments, index 4 should be 1 and index 3, the dose rate, should be above 700, since the click is on the hot spot. Second, the pixels should match. I grab the viewport and convert a latitude/longitude through convToProj, then mapFromScene, scaling by devicePixelRatio so HiDPI screens sample the right place. Then I compare colours with the existing near helper. The selected point at the picked coordinates should be the marker yellow (240, 220, 20), and the GPS position at 49.736, 6.02 should be the cyan marker (0, 240, 220). Grabbing the viewport rather than the whole view keeps the scene-to-pixel mapping direct.

Checking a track dot's colour needs the thresholds and colours outside the setColor call, so I pull them into named lists. That way the expected colour comes from TrackLayer::colorIndex on the same data, not from a second copy of the scale. I need a dot whose pixel is certain to be its own colour. It has to be clear of the markers and of the distance line between the scale points, and sit where dots are dense enough that the map doesn't show through. The line at latitude 49.626, south of the hot spot, fits. I search getTrack for the point on it nearest to longitude 6.1, with a tight latitude tolerance since the lines are generated from exact steps. I assert that its colour index is 2, the grey, so a change in the generated doses can't quietly move the check to another band. Then I compare the pixel there.

The screenshot file becomes opt-in. If T640H_SCREENSHOT_DIR is set, I make the folder, asserting that it succeeds, and save map_track.png there. Otherwise nothing is written. The graphs widget test gets the same treatment, with a waterfall pixel check, so both screenshot tests behave alike. The CI or docs scripts that relied on the fixed build path probably need a look to set the variable instead.

Edge cases are device pixel ratio, antialiasing at the edges of dots and markers, and overlapping drawings. Sampling at the centres and using near with its tolerance should cover them. The test should pin down that exactly one point is selected, that it is a high-dose point, that the selected-point and GPS marker colours appear at their coordinates, and that a track dot shows the colour the scale assigns it.